When the serial line is broken and a read fails, the operator sees two warnings for one problem. The line's own broken-line message comes first, and then the page's "can't read SN" warning follows. Only one message should appear, so the operator isn't left clicking through duplicate warnings for a single failure.

ConfigurationPage::start calls pages::readConfiguration. When it returns false, the page always pops texts::CantReadSN as a warning. The link probably already reports a broken line through its observer and tells the operator itself. In that case the page's warning repeats what was just said. I want the page to know whether a broken line was reported during this read. A counter of reported broken lines on the link does that: I read it before the read and compare it afterwards. I prefer a counter to a boolean flag because it needs no reset.

If the count changes, I skip CantReadSN. I still restore the pointer and clear the middle message, and the early return stays the same. Sampling, Calibration, Atmo3 and System need the same guard, since they show the same warning. The link's brokenLines accessor and the code that increments it have to exist. A test should simulate a cut line, run Start once, and check that exactly one message appears. It should also check that a plain time-out on a healthy line still shows CantReadSN.